When a test that starts a temporary PostgreSQL cluster dies without running destructors, for example when a sanitizer aborts it, the server keeps running and its temporary data folder is left on disk. Repeated failing runs pile up stray postgres processes and directories, which can disturb later runs and the machine. The cluster should be stopped and its folder removed however the test program ends, whether it exits normally, crashes, or is aborted, and a normal exit should not leave cleanup unfinished.

Right now TClusterOwner's destructor does the cleanup. If Cluster.Running(), it calls pg_ctl stop in immediate mode, logging to ctl.log inside the data folder, and then remove_all on the data folder. That only happens when the destructor runs. A sanitizer abort or any other abnormal termination skips destructors, so the server and folder outlive the test. Signal handlers or atexit would not cover a hard abort either. The code needs something outside the test process's own control flow.

My plan is to fork a keeper child right after DataFolder is set, before the sockets and data are created. The child blocks reading from a pipe whose write end stays only in the parent. The pipe comes from pipe2 with O_CLOEXEC, so pg_ctl and the server exec'd later do not inherit it. When the parent dies for any reason, the kernel closes the write end, read returns 0, and the child stops the server and removes the folder. In the normal path the destructor closes the write end and waitpid's the keeper, so cleanup finishes before the destructor returns. The stop output goes to /dev/null, since ctl.log lives inside the folder being deleted. The pg_ctl stop now runs even if the server never started; that should be harmless. If pipe2 fails, Keeper stays -1 and no cleanup happens, which matches today's behavior after an abort. The read loop has to retry only on EINTR. Both waits need to be EINTR-tolerant.

A test should start a cluster, then abort the test process, and check that no postmaster remains and the data folder is gone. A second test should check that a normal exit also leaves no folder behind. The includes for fcntl, unistd and sys/wait still need a look.